In a Hindi window, the product caption at the top of the exit screen (and in the About box) no longer looks the way it does in English. The caption is Latin text in every language, so it should keep the English face, size and weight no matter which language the window uses.

Right now frmExitScreen builds Label1, which holds kProductCaption, with UiFont at 18 points in MS Sans Serif. UiFont is being taught to put Lohit Devanagari ahead of the drawn family when the language code is "hi". That fixes Hindi text and stops Qt's shaping warnings, but it also catches this caption. The caption is always Latin, so in Hindi it would be drawn in Lohit instead of MS Sans Serif. The fix is to switch the caption to LatinFont, which is the same face alone: same size and bold, no underline and no family list. The caption never asked for underline, so nothing is lost. The About dialog's caption label gets the same treatment.

I am keeping the Verdana UiFont on Label2 and the other labels. They hold translated strings and need the Devanagari fallback. While I'm here I am also rewording the comment on lblGoToHome's tab focus. The comment should explain what the label is (a side offer placed after the form), and its behaviour stays the same. A test should check that in a Hindi window Label1's font family is MS Sans Serif, with no Lohit family, and that its pixel size matches the English build. It should also check that Label2 still lists Lohit Devanagari first in Hindi.